Changing the convolution kernel while audio runs is costly today. Loading an impulse into an engine allocates and runs the FFTs for every partition, and all of it happens under the process lock that guards the engine. A kernel change can therefore hold up the audio callback long enough to miss a block. I want the transform to happen on any thread, away from the engine, and the engine to take up the finished kernel in constant time under the lock. The output must match what loading the same kernel in place would produce, sample for sample.

Right now `LoadImpulse` does all the work in one call. It measures the impulse from `offset` (clamped by `maxLength`, never negative, and merging two identical channels into one unless `keepChannels` is set). It then sets `mImpulseChannels`, `mImpulseLength`, `mFftSize` and `mPartitions` on the engine, resizes the spectra and flag buffers, and transforms each partition. The plug-in calls this while holding the process lock, so the audio thread waits for allocation and FFTs. The cause is that the transformed kernel lives in the engine's own members, so it cannot be built anywhere except in place.

My plan is to move the kernel state into its own object, `CConvolutionImpulse`. It holds the partition spectra, the per-partition flags, the cross spectra for the two-channel packing, and the sizes. The engine keeps one as `mImpulse`, and `ChannelReady` and the other members read its fields. A static `PrepareImpulse` fills such an object the way `LoadImpulse` with `direct` false would, using a shared `MeasureImpulse` helper so the two paths cannot drift apart. `SwapImpulse` exchanges buffers with the engine and hands the old kernel back in the caller's object. That way the old memory is freed after the lock is released, not inside it. I prefer this to keeping a second engine and crossfading, or to double-buffering inside `LoadImpulse`. Both would duplicate history and overlap state, and neither would remove the allocation from the locked section.

There are edge cases. Swapping in an object that was never prepared must change nothing and return -1. The same holds if an allocation fails. The swap may still need to allocate when the FFT size or partition count differs, because history and overlaps are sized by those. In the common case, where both stay the same, the swap is only a pointer exchange. Queued input, history and overlaps have to survive the swap just as they survive `LoadImpulse`, or the output would diverge. Direct mode is out of scope for preparation.

Beyond the engine itself, the header gains the impulse class and the two entry points. The plug-in probably needs a worker that prepares kernels and takes the lock only for the swap. That caller still needs a look.

The first test pins down equivalence. It creates two engines with the same two-channel kernel of length N=512 and FFT size 2N. It checks that an unprepared swap returns -1 and leaves `GetFftSize()` at 2N. It then prepares a second, different kernel and expects latency N, two channels and one partition. Both engines receive the same stereo noise in 100-frame blocks. At position 3000, one engine reloads the second kernel with the same `LoadImpulse` arguments used at setup, and the other swaps in the prepared one. The swap must return N, and the returned object must now report FFT size 2N, because it holds the old kernel. The collected outputs must be exactly equal per channel, with more than 7000 samples each, so any difference in carried-over state shows up.

The second test reproduces the plug-in's threading. A worker keeps preparing new kernels and swaps each one under a `std::mutex`. The main loop runs 64-frame blocks under the same mutex, after priming the engine with N zeros to cover the latency. The loop runs for at least 150 blocks and until at least three swaps have landed, with a cap of 200000 blocks. Every block must report at least 64 available frames and only finite samples, and at least one swap must have happened. This needs `<atomic>`, `<mutex>` and `<thread>`.